Under a built-in style, the top edge of an MDI parent form does not always match an ordinary form using the same title bar pictures. The right-hand strip beside the title bar can show leftovers of the left picture or be clipped when the right picture has a different height or is narrower than 3 pixels. A very narrow window loses its side strips entirely. Both kinds of form should paint these strips and the rounded-corner outline identically.

Today TdvxMDIForm::PaintBorder has its own copy of the title-strip painting, and it has drifted from the one in TdvxForm::PaintBuiltInBorder. The MDI copy sizes one bitmap to the left picture's height and reuses it for the right strip without resizing. It always draws p1 at offset 2 - p1->Width(), even when p1 is narrower than 3 pixels, so part of p0 can remain in that strip. It also builds a 3 - bw wide bitmap even when bw is 3, which gives a zero-width strip. It puts the side strips, the 3-row band and the arcs all behind a single w - 5 > 0 test, so a narrow window gets none of them. The form version handles each case separately: it skips the side strips when 3 - bw is not positive, resizes the strip to p1's height and stretches p1 when it is narrow, and tests w - 5 > 0 only around the band.

Patching the MDI copy would just leave two copies to drift again. Instead I'm moving the form's logic into one free function, PaintBuiltInTitleStrips, declared beside TdvxFrameMetrics, and calling it from both forms. The only real difference between them is the corner radius. The MDI form passes its own roundCorner_, and the form passes titleBar_->RoundCorner(), so that is a parameter, along with the border colour. The MDI caller keeps its bw < 4 guard. The CanPaint check and the picture null checks move inside the function.

A test should render an MDI form and a plain form with bw of 1, 2 and 3. It should also cover a p1 narrower than 3 pixels, p0 and p1 of different heights, and a width of 5 or less. It should check that the top rows are identical between the two forms, and that the arcs appear only for bw 1 with radius 11.